The update state file has room only for the manager's own self-update. The monitor is about to get an update path of its own, and that needs a durable record too: failed content and failure count, retry time, which builds were rolled back, the step of a handover in progress, the content and version being installed, and the process it is taking over from. All of this has to survive a restart in the same file. A new build must also still read the file left by the build it replaces, or the first upgrade loses the manager's back-off and version history.

Today the state file is a fixed sequence of key=value lines. It opens with update_state=2, covers the manager's fields from failed through bad_runs, and closes with end=1. SplitState walks kKeys in order and rejects anything cut short, out of place or in an unknown format. The test pins this exact text and then feeds in damaged variants: a truncated file, an empty one, a foreign format written as update_state=3, and a bad number made by replacing the first "=3" in the text.

I'm adding the monitor's fields as new lines between bad_runs and end: monitor_failed_content, monitor_failures, monitor_retry_at, monitor_rolled_back, monitor_step, monitor_content, monitor_version and monitor_from. The format number goes to 3. I could have made the parser tolerate missing or unknown keys, but the strict order is what catches damage, so I'd rather keep it. Instead the parser reads the format value from the first line, and for format 2 it skips the monitor lines while still expecting end. That way exactly two layouts are accepted. A file left by the previous build parses, and its manager fields come through intact.

The new fields bring some edge cases. The rolled-back field is a list of contents, so it needs its own check: 64-hex entries separated by single spaces, capped at a small count. The numbers go through the same ParseNumber path as the others. RecoverNewest should also carry the rolled-back monitor builds over from the second copy. The back-off arithmetic moves out of BackOff into a shared helper so the monitor can back off the same way.

For the test, I set monitor.step and monitor.from and pin the full text. That shows the new lines, their order and their defaults. I also parse a format-2 file built from the manager block and confirm failures comes back as 3. The foreign case becomes update_state=4, since 3 is now valid. The bad-number case can't rely on finding "=3" any more, because that now matches the format line. It has to target failures=3 specifically, so it still corrupts a number rather than the format.